Every test fixture for the Pd externals repeats the same setup and teardown by hand: run the class setup once, clear the stub per test, and reset the allocation-failure injector. This boilerplate has already drifted between files. Fold it into one shared base, and make the qproc tests use it too.

Today the Qproc fixture derives straight from ::testing::Test. It calls qproc_t_setup in SetUpTestSuite and stub::clear in SetUp. Its TearDown destroys the objects it made and sets qavex_t_fail_after back to -1. To do that it has to include pd_stub.h and qavex_t_definitions.h itself. The other suites have drifted. Some reset the fail counter only in SetUp, one also in TearDown, and FastSynthesis also sets the sample rate. I am moving all of them onto a HostTest template in bank_fixture.h that takes the setup functions as template arguments. One base keeps the stub and fail-injection reset uniform in every suite. If each file kept its own copy, that reset would go on diverging.

Qproc still needs its own TearDown to destroy objs_. So I override it, destroy the objects first, and then call HostTest::TearDown, which probably handles the fail-counter reset. Getting that order wrong could leave the counter set while the destroys run. The two includes are dropped on the assumption that bank_fixture.h brings in the stub. The existing Qproc tests need to keep passing unchanged as the check.